When a scheduled backup row is retried because an earlier attempt did not finish marking it done, the archive that the earlier attempt already published under the caller's name is rotated into the ".old" slot. That throws away the real previous generation, such as last week's backup, and keeps a duplicate of this run. A retry of the same scheduled run should replace its own earlier archive and leave the older generation untouched.

Today, when Publish runs with rotate set and a ".zip" already exists at the archive's name, it always treats that file as the previous generation. It deletes the existing "<name>.old" set and moves the current ".zip" and ".zNN" volumes to ".old" and ".oNN". That holds for a weekday name that repeats weekly. A scheduled row, though, is rerun until it is stamped done. A second attempt of the same run finds the first attempt's archive, rotates it, and the real prior generation is deleted. Publish has nothing that tells the two cases apart. Comparing timestamps on the existing file would be fragile, so the archive has to carry a mark of the run that made it.

I will give BackupArchive an optional identity, empty by default so existing callers behave as before. The new Stamp writes the identity into the staged ".zip" comment before publishing. Publish then reads the comment of the existing ".zip". If rotate is on and the comment equals the identity, it logs the replacement and skips rotation, so the set is simply replaced. On the caller side, the identity is built from FIdAgendamento and the data path, and only when the row id is nonzero. A missing or unreadable comment still rotates. A test should pin down three cases: a rerun with the same identity keeps ".old" intact, a different identity rotates, and an empty identity keeps the old behaviour.